The launcher reaches the netplay service table through raw slot numbers and hand-cast function pointers. Some indices live as a named enum in a public header, others are magic numbers in the handoff code. This is fragile and easy to call with the wrong signature. Every netplay call should instead go through one typed description of the table, so each call's form is checked.

Right now the model's internal header declares NetplayText, NetplayInt and NetplayIntArg. Each one takes the callbacks table and a slot index, returns a fallback when the slot is empty, and casts slot[slot].fn to whatever signature the caller assumes. The handoff path does the same thing with its own Slot template and literal indices (118, 27, 30, 26), and the public header lists only the slots the model uses. Nothing ties an index to its call form.

I'll replace the helpers with one accessor, NetplayTableOf, which views m->netplay as the typed RecompNetplayTable from a new header. Call sites then null-check a named member and call it with np->user. I'm not going with a bigger enum of indices: it would keep the unchecked casts.

Some of this changes behaviour. The typed table has no player-name getter, so the name fill at init goes away. The account text is replaced by the lobby server URL, and lobby_flag becomes lobby_rollback. Every call site needs a null check on the member. A test should cover an absent table and a table with empty members, and check that the defaults hold: lobby_rollback true and a clamped lobby size.